The page route now checks, while splitting, that mixed-direction lines come back in the order the book has them. It compares them against the list of lines that html2pdf writes. The split benchmarks do not cover this. Nothing shows what the check costs on a large book, and nothing stops a fast run that quietly lost passages from looking like a good result. I want a benchmark on a book-sized page file in which every line holds a right-to-left phrase. It should run with and without the check, and it should fail whenever any passage comes back out of order.

The benchmark file has two cases today. BM_SplitPopplerBook covers a 20 MB book with 3,000 pages and an outline, and BM_SplitNoSeparator covers 10 MB with no "<hr". Both go through RunSplit, which takes only a path. It sets up the options and an HtmlSplitter with book info, calls Split, keeps PartCount alive and reports bytes per second. No reading-order check is wired in anywhere, so the cost the pipeline now pays in SplitAndPackage, when it reads bookLines into a ReadingOrderCheck and hands it to the splitter, goes unmeasured.

I need a generator that writes both files the check compares. WriteMixedDirectionBook writes the page file in the poppler shape: an anchor per page, lines ending in "<br/>", and "<hr/>" between pages. Each line carries a Hebrew phrase the way the page shows it, with a non-breaking space written as "&#160;". Alongside it, the generator writes the same line the way the book has it, with plain spaces, into the list file that html2pdf would produce. Every line gets a running number. Without it, thousands of identical phrases could match each other by accident, and a wrong pairing would pass. The number sits between two Hebrew words rather than ending a phrase. The pipeline test already treats a number that ends a Hebrew phrase as something the pages cannot give back, so I keep that case out of the timing run.

Rather than add a second runner, I give RunSplit an optional bookLines argument. When it is non-empty, the loop reads the lines into a ReadingOrderCheck and attaches it with SetReadingOrderCheck, as the pipeline does. I declare the check object unconditionally, so the loop can always ask Lost() after Split. If Lost() is non-empty, the run ends with SkipWithError. A check that starts losing passages should show up as an error, not as a number that looks faster. I still need to confirm that a check with no lines read reports nothing lost. The existing two benchmarks rely on that, and it is probably so.

Reading the list sits inside the timed loop on purpose. The pipeline reads it once per split, so that cost belongs in the measurement. The new benchmark registers Arg(0) and Arg(1) on the same file. Arg(0) passes an empty string and runs the plain split. Arg(1) passes the list path. The difference between the two is the check's own cost on identical input, with the same 20 MB and 3,000 pages as the poppler book so the figures compare directly. The page file and the list are written once, through a static initializer, into their own "mixed" folder so they do not collide with the other generated files. If either file cannot be opened, the generator returns an empty path, and RunSplit already skips with "cannot write the page file".

The rest fits as it stands. The bytes processed still come from the page file. The MB counter and peak-memory reporting stay as they are. The header comment gains a description of the third benchmark, and the include for the check's header goes next to HtmlSplitter's.

What the benchmark pins down is that a book-sized file whose every line holds a right-to-left phrase splits with nothing lost, and how much slower the checked run is than the unchecked one. The correctness of individual cases, such as quotes, brackets, Arabic punctuation and overrides, stays with the html2pdf and pipeline tests.